The analysis run window and the report window each carry their own hourglass and progress-bar hooks, and the run window also has its own event pump. Every caller has to check each hook before calling it. These should be one program-wide facility for busy feedback and event pumping, plus a shared progress shape. The sessions tests should keep recording the hourglass and the event pumps under that arrangement.

Today DUVAnalyse::RunWindow has ShowProgressBar, SetProgress, SetHourglass and LetEventsRun members, and ReportWindow repeats SetHourglass, ShowProgressBar and SetProgress. Each main-window wiring routes the hourglass to forms::SetHourglass, and Analyse, ShowProgress and DisplayDetailReport guard every call with an emptiness check. The hourglass and the message pump are not window concerns. They belong to the whole program, so I am moving them behind core/UserFeedback.h and calling ShowBusy and LetEventsRun directly. Progress becomes a ProgressDisplay member with Show and Set, and the callers use Progress.Visible and Progress.Percent instead of checking each hook themselves. A simpler option would be to rename the window members in place, but that would still leave two copies of the hourglass hook.

This test fixture has to follow. RecordingWindow now fills Progress.Show and Progress.Set, and a new RecordingFeedback records ShowBusy as "Hourglass" or "Default pointer" and counts eventPumps. It is installed with a ScopedSeam over SetUserFeedback, next to the existing window_ and pricing_ scoped values. The event strings and the progress vector stay the same, so the existing expectations should still pin down the order: hourglass on after the progress bar appears, off at the end, and pumps counted during progress. In the report fixture the run's own hourglass now shows up in events too. The report tests clear events after Analyse so they only look at the report's own hourglass.